A sequential or parallel table scan, and the cursor's step to the next row, can turn up rows that the reading transaction should not see. Appending a row writes the committed last row's next link in place. A reader working on the committed state can follow that link past the table's last row and read a row its snapshot does not contain. Scans and whole-table cursors should stop at the table's last row as the transaction sees it, so that readers see a consistent table while an append is still pending in another transaction.

Today the select code walks a table's rows through a local nextRow helper. The helper casts the row to dbRecord and returns its next field. sequentialScan starts at dbTableOf(tableRow)->firstRow and follows next until it reaches 0. scanStride does the same walk for the parallel workers: each worker starts from the firstRow copied into dbParallelScan, skips ahead i rows, then steps N rows at a time. Nothing looks at the table's lastRow. The trouble is that an append writes the committed last row's next in place, so a transaction reading the committed state finds a nonzero next on what is, for it, the final row. It then walks into a row that state does not hold.

The fix belongs in a single place, the rule for the row after oid. I am adding dbDatabase::followingRow(table, oid). It returns 0 when oid equals table->lastRow and otherwise returns the record's next. Every row-list walk then uses it. In this file I delete nextRow and have both the sequential loop and the stride loop go through followingRow. The table record comes from dbTableOf on the table row, as this transaction reads it. A local helper that only took lastRow as a parameter would work here but would leave the cursor and index-rebuild walks to repeat the same rule. The dbParallelScan::firstRow field also goes away. Each worker reads the table record from s.tableRow itself and takes firstRow from that same record, so firstRow and lastRow always come from one snapshot of the table header.

Edge cases. For an empty table firstRow is 0 and neither loop runs. For a single-row table firstRow equals lastRow, so the walk stops after that one row. The stride loops already guard each step with oid != 0, so a worker that runs past the end just stops. Outside this file, dbAnyCursor::gotoNext and removeCurrent need the same rule, and so does the index-building loop in updateIndices. The removeCurrent case matters most: "is this the last row" must mean followingRow returns 0, not that rec->next is 0.

A test should hold a shared-lock reader on the committed state while another transaction appends a row. A sequential scan, a parallel scan and cursor iteration in the reader should then all return exactly the committed rows and not the appended one. A second check should confirm that removing the last row through a whole-table cursor still leaves the cursor's first, current and last positions right.